When a printer is plugged in already reporting a problem, such as being out of ribbon, the desktop notice goes out as soon as its status is known. At that moment its serial number is not known yet, so the notice names only the model. At a booth with two printers of the same model, the person cannot tell which one needs a hand. The notice should name the printer by its serial number. It should also not be held back forever when a printer never reports a serial number.

Today lookAgain works out whether the printer's status calls for attention or is an error. It records the status in m_told under the printer's keyUSBdevice. If the status differs from what was told before, it immediately calls tell with statusNotice and AlertSubject::nameOf(printer). Status is the first answer of the probe and the serial number a later one, so for a printer that arrives already needing the user, nameOf probably has only the model to offer. The "which one" part is missing exactly in the case where two identical printers stand side by side.

Instead of telling at once, I route the notice through a new step, tellWhenNamed. It checks whether printerSerialNumber or serialNumberUSB is non-empty. If either is, the notice goes out now, using whatever is in m_told for that key. If neither is, it records the key in m_namePending and returns. The printer's changed signal already reaches watchPrinter. Any change other than PrinterStatus, for a key still pending, calls tellWhenNamed again, so the serial number's arrival triggers the notice. A printer that never tells its serial number leaves a placeholder, which should arrive as a change too. I still bound the wait with a single-shot timer of kSerialNumberWait, three seconds. When it fires, it re-finds the printer through m_registry.printers() by key rather than capturing the raw pointer, so a removed printer is simply not told. I considered delaying every notice by a fixed time, but that is slower than needed and still not guaranteed to have the serial.

Stale waits are the main hazard. Each wait gets an id from the incremented m_lastWait, stored per key, and the timer does nothing unless the stored id still matches. lookAgain clears the pending entry whenever it re-evaluates status. That way a status change during the wait either starts a fresh wait or cancels the notice, and the old timer goes quiet. printerRemoved drops the pending entry too. Because the notice reads m_told at tell time, it reports the latest status rather than the one that started the wait. A second non-status change after the notice has gone out finds no pending key and tells nothing. The header needs the new method, the m_namePending hash and the m_lastWait counter, plus QTimer and chrono includes here.

The test attaches a second QX10 whose status is "01200" while one is already open. It waits for the probe to settle and for the notifier to go quiet. It then expects exactly one notice, whose summary reads "QX10, serial number QX10-000002 needs attention" and whose body names Ribbon End. That pins down both the naming and that no duplicate notice is sent.